Day counts such as "1 день", "3 дня" and "11 дней" are built in more than one place. The command-line problem text has its own copy of the day noun forms. Date messages are being moved out of the CLI layer, and they still need day wording. There should be one shared way to write a number of days in words, so the overlap report, the invalid-day message and period wording always agree.

Right now `periodInWords` keeps its own `kDays` noun forms, and the CLI problem text has a separate `daysText` that calls `countWithNoun` with the same three forms. The overlap report in `BatchRun::reportOverlaps` and the "no such day" date message both use `daysText`. Now the date messages are leaving the CLI for a shared messages namespace, and that code can't reasonably depend on a CLI helper. I'd rather not add a third copy of "день/дня/дней", so I'm putting a single `daysInWords` next to `countWithNoun` in the period wording code, declaring it in the header, and having `periodInWords` call it. Output stays the same because it is still `countWithNoun` with the same forms.

Next, the overlap report switches to `daysInWords` and includes the period wording header. `daysText` goes away along with the moved date code, so any remaining callers still need a look. `daysText` took `std::int64_t` and the new function takes `long long`, which should make no difference to callers. A test should check 1, 3, 11, 21 and 0 days, and check that a `Period` written through `periodInWords` comes out exactly as before.